Two end-to-end test fixtures each record every request the shared test site receives, with arrival times, and both do it with the same hand-written setup and teardown code. The wanted outcome is that any fixture can get this recording from the shared test support. Then the copies cannot drift apart, and a fixture cannot forget to detach its logger.

Right now the FaultEndToEndTest and MainWindowEndToEndTest fixtures each start a QElapsedTimer in SetUp, install a logger on SharedSite() that appends "path?query" and the elapsed time under a mutex, and clear the logger again in TearDown. They also copy the vector out under the lock when a test reads it. The logger runs on the site's own thread, so the locking matters, and each copy has to get it right. I'll put this into the shared test support header as a small RAII class. Its constructor starts the clock and installs the logger. Its destructor removes the logger. all() returns a copy of the arrivals under the lock, and elapsed() reads the same clock, so test timestamps stay comparable with arrival times. I make it non-copyable because the logger captures this.

Member order matters. The logger is detached in the destructor, and I'd like that to happen after the window is gone, so in MainWindowEndToEndTest I declare the log before the window; it is then destroyed after it. Both fixtures then drop their own timer, mutex and vector, the std::mutex include, and the manual setRequestLogger(nullptr) calls, and use log.elapsed() for their timestamps. The existing timing tests should still pass unchanged.